Callers of LoadGFX pass a bare true or false to choose between pixels converted for the display and plain XRGB32. At call sites such as Texture::Load and the alpha-map load, nobody can tell what the flag means without opening the declaration. The choice should be named at each call, so readers and reviewers see which pixel layout a caller gets.

In Texture, LoadAlphaMap calls LoadGFX with false and the display format, and Load calls it with true. In TextMap, a comment beside the call has to explain that false means XRGB32 whatever the display. The meaning lives only in the parameter name. I am replacing the bool with a scoped enum, ImageConversion, which has two values: ForDisplay where true was passed and XRGB32 where false was. A scoped enum does not convert silently from bool, so any call site I miss should fail to compile rather than quietly pick a layout. I also add the FilePath.h include. The enum probably sits near LoadGFX's declaration, but that still needs checking.

The behaviour has to stay identical. ForDisplay packs pixels as 565, 555 or 32-bit for the display. XRGB32 ignores the display. An unknown 16-bit layout or an unknown depth keeps RGB24. ImagePrefetch::Take carries the same choice, so it switches to the enum too, and the prefetch table must still match only the layout an image was decoded for. Every test caller moves to the named values. The existing expectations should pass unchanged, which pins down that nothing about the conversion itself changed.